Data files are looked up by bare numeric ids that are scattered across the code. Some are private constants in each file, some are literals like 36 or 54. The same file, such as the legend colour file, gets its own constant in more than one place. Every data file should have one shared, named identifier, and every caller should use it. That way a reader can see which file is meant, and the two users of the same file cannot drift apart.

Right now this options dialog defines its own kLegendColourFile = 128 and passes it to DataFilePath when it loads and saves the legend colours. The drawing-tables code separately defines kLegendColourFileId = 128 for LoadMapColours. Other places pass raw numbers straight in: 23, 25, 36, 37, 45, 46, 51 and 54. The report writer and the unit-name reader spell 36 and 54 with their own local names. Nothing ties these duplicates together, so changing an id in one spot would quietly break the reader or the writer.

My plan is to gather every id as a named constant in a data_file namespace, reachable through the numbers header, and switch each caller over. In this dialog that means including "platform/numbers.h" and replacing the local constant with data_file::kLegendColour for both the load and the save. I prefer one shared table to renaming the locals or adding an accessor per file. The table makes the shared use of files like 54 (kListStaging) and 36 (kReport) visible. The values must not change: legend colour stays 128, font heights 183, centroids 201, and so on. Any mismatch would point at the wrong file on disk. The other local constants and literals, including the ones in tests and tools, need the same swap. A test should check that the dialog and LoadMapColours still resolve to the same path, and that existing tests that remove or read numbered files keep passing.